When a staff's voice opens with a clef or key change before its first chord, the system's opening clef and key ignore it, so it is drawn once at the start and again where it stands. That clef also isn't carried to later systems. Key changes on bar lines also need room for their accidentals, including the naturals that cancel the old key. The opening should show the new clef and key once, and the spacing should leave room for key changes.

Today DrawClefAndKey takes clef_ and stepOffset_ from the clef recorded for the stave, then draws the key through DrawKeySignature, which returns nothing and leaves at once when the key has no alterations. A clef event standing before the voice's first chord plays no part in that opening. I want DrawVoice to look for the last such change that names this stave before LayoutStave runs, but only when drawType_ is 0. A change names the stave when its rhythm bits under kStaveAndLineBits match the positionCode. DrawClefAndKey then applies it: the clef and a step offset clamped to ±100 when the event puts a clef, and the key's count and flats when it carries one. Folding it into the opening is better than redrawing it after the header, because the system already begins with a clef and key.

The clef a change leaves must also be recorded on the definition's stave for later systems, except in a probe, so I am adding RecordClef. DrawKeySignature gets a `from` index and returns the x after its glyphs. The clef advance now applies even with zero accidentals, so callers can chain from the returned x. openingChange_ is cleared after layout so it does not leak into the next voice. In the slot layout, bar lines with key changes get extra half columns, with three glyphs counted when the new key has no accidentals. Tests should check a single clef drawn at the opening, the recorded clef in the next system, probes that record nothing, and the wider bar columns.